On four or eight cores, a conformation below 600 beads builds the mobility supermatrix, inverts it and runs the sums one stage after another. The cores sit idle for much of that time. We want those steps to overlap. Two things must not change: every result has to stay bit-identical across two, four and eight cores, and it has to match the packed build-and-invert route. A threaded conformation must also clean up after itself. The BLAS library should end on one thread, with no worker or extra thread still running, because anything left spinning slows everything that runs next.

Today the method checks bit-equality across core counts only for a 611-bead chain. With eight, four and then two cores, it compares the full Result structs and the friction blocks from the four-core run against a packed build_d/invsto_d/pick_d about the same centre. The code path below 600 beads has no such check. I am about to give that path its own threading, so the test has to cover it. I will run the same comparison for 230 beads alongside 611 and add the bead count to each expectation's message, so a failure says which order broke.

The plan for the smaller orders, on four and eight cores, is to use one helper thread and one BLAS thread fewer. The helper builds the supermatrix while the calling thread starts the library's workers. When the inversion returns, the helper fills the lower triangle bead by bead, stops the library's workers and runs COU and FRR. The calling thread follows the fill with FRI, TIN and the viscosity pass. On two cores everything stays on the calling thread. That is also why the one-core run stays out of the comparison: its single-threaded inversion rounds differently.

fork_join cannot do this, because it starts and joins threads around a task, and the helper has to be live before the inversion starts. Joining also puts the caller to sleep until the thread has ended. So the helper is a detached thread that carries the caller's floating-point state. Its owner waits in the destructor, spinning on a done flag, and that flag is the thread's last touch of caller memory. All the waits on another thread's work become spin_until, which yields between polls. The existing _mm_pause loop in sweep_pairs_wide moves to it too, so a spinner never holds a library worker off its core.

Supporting changes: build_full splits its column loop into build_columns, so the helper can build every column on its own. set_blas_threads and factor_and_invert let the caller set the BLAS thread count itself and stop the workers at the right moment, instead of going through invert_full. The threads header comment also needs to say that BLAS workers stay up through the lower-triangle fill below 600 beads. Where the processor lacks the wide forms, the helper route returns false having done nothing, and the old path runs.

Edge cases. Because the helper is detached, its OS thread can outlive the Helper object for a short time after the flag is set. A task that waits on the caller has to be released before the helper leaves scope, or the destructor spins forever. The library workers must be stopped on every path, or they keep spinning after the call.

So besides the extended bit test, I want one that pins the cleanup. It calls quiet_blas() and counts the entries in /proc/self/task as a baseline. Then, for 230 and 611 beads on eight cores, it runs a conformation and checks that openblas_get_num_threads() is 1. It then polls for up to 2000 one-millisecond sleeps, in case the detached helper has not exited yet, and expects the thread count back at the baseline. Both tests reset NTHREADS to 0 at the end. Elsewhere, a small test should confirm that a helper runs its task exactly once, under the caller's flush-to-zero state, and that the task's writes are visible once the helper's scope ends.